Programs that fork, or that run child processes, misbehave on the virtual board. All of a program's processes share one inherited channel, so a parent and a child can pick up each other's replies. A pause that waits until an absolute time, as Python's time.sleep does, runs in real time instead of the board's time. Now that the board's /sys has the kernel's own rules, the preload no longer needs to serve sysfs reads, writes and seeks. What is wanted is correct board traffic and virtual time in every process, with the preload doing only what a process alone can report.

Today the preload reads a descriptor number from VBOARD_CHANNEL_FD and uses that inherited socket for every request. The constructor sends a hello carrying the pid. Opens of anything under /sys/ or /dev/ are reported, and the board's Handling answer decides the rest. For an attribute, the preload takes over read, write, lseek and lseek64, keeps its own offsets, and forwards the bytes. This exists because umockdev's sysfs is made of plain files and libmraa rewrites duty_cycle through one open descriptor. The board side is about to serve sysfs as a FUSE filesystem with the kernel's semantics, so all that emulation, the Answer buffer, the data and capacity parameters of request, and answer_call can go. The wrapper table loses read, write and lseek, and the comment stops warning that a signal handler may call write() at any time.

The deeper bug is the shared channel. After fork, parent and child write on the same SOCK_SEQPACKET connection, and each may read the reply meant for the other. I will have each process make its own connection. VBOARD_CHANNEL will name the socket path. In connected(), I compare the pid from a raw SYS_getpid call with channel_pid. When the pid differs, the process is a child: it closes the parent's descriptor with a raw close and connects again. The connection uses SOCK_CLOEXEC, and an exec'd program loads the preload again with fresh state, so it connects for itself. A fork can happen while another thread holds channel_lock, so I register a pthread_atfork child handler in the constructor that reinitialises the lock. The hello request goes away because the connection itself identifies the process.

Failure needs care. If the variable is missing, or the path does not fit in sun_path, I set off_board so the process passes everything through cheaply. If socket() or connect() fails, on_board() returns false. request() calls connected() under the lock and ends the process with _exit(125) when there is no channel, the same as when a send or receive fails. The reply is now a fixed-size Reply, so I insist that exactly that many bytes arrive. I am also dropping the raise of reply.raise_signal for requests other than sleep_begin. How the board delivers a signal that falls due outside a sleep still needs a look on the board side.

Opens now matter only for /dev/ nodes, plus one other case. An open of a /sys/ path that fails with ENOENT or ENOTDIR never reaches the FUSE filesystem, so the preload still reports it for the board to record. The reply carries watch instead of handling. A watched[] table, bounded by max_fds, decides whether close() is reported.

Pauses come next. clock_nanosleep currently hands every TIMER_ABSTIME call to the real function, so Python's sleeps escape virtual time. I will turn an absolute wake-up time into a relative one using clock_gettime on the same clock. In the program that clock is libfaketime's, which already runs at the board's speed. If the time has already passed, the call returns 0 at once. With an absolute time the remaining argument is not written. Only monotonic, realtime, boottime and monotonic_raw count as board clocks. A CPU-time clock, or any timespec that fails the new valid() check, goes to the real function unchanged. board_sleep checks on_board() last, so zero-length pauses and umockdev's own usleep never cause a connect.

Tests should cover several cases. A forked parent and child should both sleep and log at the same time without either hanging or seeing the other's reply. Python's time.sleep should advance board time. An absolute deadline in the past should return immediately. A CPU-clock sleep should pass through untouched. An open of a missing sysfs path should be recorded. A device node's close should be reported only when the board asked to watch it. Repeated duty_cycle writes through one descriptor should still read back correctly, now served by the FUSE side.